When the window opens, the memo list's item picture and its marked variant (shown for a memo whose voice file is missing or empty) are both built right away. That happens even when there are no memos, or none of them needs the mark, and building the marked variant decodes the item picture a second time. Startup should not pay for pictures that no row displays, and when the marked one is needed it should be built from the same item picture.

At the moment the form's constructor calls `setItemImage(ItemImage())` and `setVoiceFileCheck(&voiceFiles_, EmptyItemImage())`, and the model keeps both as finished QIcons. `EmptyItemImage` calls `ItemImage()` again internally, so the program icon gets decoded twice before any row exists. My plan is to have the model receive factories in place of icons and cache what each one returns. A small holder class inside the model stores a `std::function<QIcon()>` along with a mutable `std::optional<QIcon>`, and `get()` builds the icon the first time it is asked and returns the stored one after that. `data()` calls it only for column 0's DecorationRole. The marked factory gets the item image as a parameter, and the model wraps it so it uses `itemImage_.get()`. That way a single decode feeds both pictures. The lambda captures `this`, so the model must not be copied or moved once it is set up. I believe a QAbstractTableModel can't be copied in any case, though that still needs a look. When no factory is given, `get()` yields an empty QIcon.

A few other places change along with this. `EmptyItemImage` accepts the item icon as an argument, defaulting to `ItemImage()` so existing callers keep working. `setVoiceFileCheck` loses its icon parameter. The form hands over `&ItemImage` and `&EmptyItemImage` directly. Because the default argument is not part of the function type, the pointer's type lines up with the callback signature. Unrelated to the above, I'm also rewriting `Keyed` to run `std::replace` across each scan line rather than going through `pixel`/`setPixel` one pixel at a time. A test should confirm that glyphs become transparent where the key colour was, keep their drawn pixels, and that this holds at every scale in both normal and disabled mode.